The test helpers that encode Ogg Vorbis test audio live beside the sound tests, and the asset tests reach across with a relative include, "../sound/VorbisEncode.h", to use them. That couples one test directory to another's private layout. The encode and tone helpers should be shared test-support code that any test can include from a common place, so moving a test directory breaks nothing else.

The assets test includes "../sound/VorbisEncode.h" and calls qxtest::encodeVorbis and qxtest::sineTone to write coin.ogg and the eight background-decoded sounds. The Ogg tests include the same header as "VorbisEncode.h" because they sit next to it. So the helper is effectively owned by the sound tests, while the assets tests depend on the directory structure. I want the helpers in a shared support location, included as "tests/support/Sounds.h" like the project-rooted "platform/..." includes, and in a support namespace so callers read support::encodeVorbis rather than the unclear qxtest name.

Just adding an include path so "VorbisEncode.h" resolves from anywhere would hide the coupling rather than remove it. Moving the header is cleaner. The function signatures stay the same, so every call site changes only its namespace qualifier, with the same arguments: channels, rate, frames for sineTone, and samples, channels, rate for encodeVorbis. The build setup probably needs the new source file and an include root that resolves "tests/...", and the old header should go. Any other users of the qxtest names still need a check. No new test is needed; the existing Ogg and asset tests should build and pass unchanged.